A partner whose signing key has to change has no way to publish that change today. kiv can make keys and sign what is published, but if a key is retired, leaked or lost, a new one cannot be announced to clients. Partners need a `rotate-key` command for both a planned rotation and a recovery. Clients need to accept recovery keys with `--recovery-key` and choose where accepted state is kept with `--state-dir`. Under a service, a cron job or `env -i`, HOME is often unset, so no state folder is found. The user's home should still be located so accepted sequences are kept.

Today the command table ends with keygen and sign, so nothing publishes a partner's key statement. On the engine side, `--trusted-key` is the only trust option. `EngineOptions::ApplyTo` copies the trusted keys and, only when some are given, sets `sequenceStateFolder` to `DefaultStateFolder()`. That function returns `$XDG_STATE_HOME/kiv` when it is absolute, else `$HOME/.local/state/kiv`, else an empty string. An empty result means no state folder, which matters most where it is most likely: a service or a cron job without HOME.

For the fallback I use the password database through `getpwuid_r` on `getuid()`, with a 16384-byte buffer. I pick it over `getpwuid` because the reentrant call does not hand back shared static storage. I accept the entry only when the call returns 0, an entry is found, and `pw_dir` begins with '/', so a relative or empty home is never turned into a state path. When nothing qualifies, the function still returns empty. The header comment has to say this, and the client then refuses with a clear message naming XDG_STATE_HOME, HOME and `--state-dir`.

`--state-dir` is an engine option. I make it absolute and lexically normal at parse time, so a relative folder does not depend on where the engine later runs, and a failure of `fs::absolute` becomes a usage error. `ApplyTo` uses it in place of `DefaultStateFolder()`. `--recovery-key` loads a .pub file and stores its line, like `--trusted-key`. It is passed on only inside the trusted-keys branch, because a recovery key only makes sense next to the keys it can override. `EngineOptions` gains the two fields `recoveryKeys` and `stateFolder`.

`rotate-key` gets its own option set, gathered in a new `RotateKeyOptions` held by `CommandLine`. Validation requires `--root` and `--partner`, and the partner must be a valid identifier. Exactly one of `--old` and `--recovery` must be given, and at least one `--new`. `--revoke` is refused without `--recovery`, since a planned rotation already replaces the old key. `--valid-for` and `--expires` cannot be given together. The root must be an existing folder. The command's own bounds are checked at parse time: `--valid-for` takes 1 to 36500 days; `--expires` takes a UTC time through `trust::ParseUtcTime`, and the error message gives an example; `--sequence` takes 1 up to the int64 maximum. The 365-day default and the default sequence are probably applied where the statement is written, which I still have to check.

Beyond this file, the `Command` enum needs a `RotateKey` value. The client needs the code that builds and signs the key statement, using what `trust/key_statement.h` provides, and a step that prepares the state folder before any download. That step should report a folder it had to create, both on standard error and as a `TrustStateCreated` event in the work log, because a fresh folder means no earlier accepted sequence is known. The engine settings need a `recoveryKeys` field, which I have to confirm the engine actually uses when it checks statements.

Tests should pin down `DefaultStateFolder` with HOME unset and XDG_STATE_HOME unset, giving the passwd home plus `.local/state/kiv`, and with XDG_STATE_HOME set, still taking priority. They should check that a relative `--state-dir` comes out absolute and normalized, and that `ApplyTo` keeps the default folder when `--state-dir` is absent. They should check that recovery keys reach the settings only alongside trusted keys. For `rotate-key`, each usage error needs a test: neither or both of `--old` and `--recovery`, no `--new`, `--revoke` with `--old`, `--valid-for` together with `--expires`, out-of-range values, a malformed `--expires`, and a root that is not a folder.